While the pointer rests on the popover, anything that appears on its own waits, so nothing shifts under a click. Anything that goes away, though, leaves at once: a heads-up that runs out, a reminder answered elsewhere, a break's card in the header, or a suppression, sampling or forced note. Whatever sat below slides up, and the person can click the wrong control. What goes should keep its place as an empty space until the popover stops holding still. The stale content must not stay showing, and screen-reader announcements must still come when they are due.

Today `refresh` swaps `shown_` for `heldSnapshot(shown_, now, beforeInput)` whenever `holdsLayoutStill()` is true. The snapshot logic keeps a changed fact back only when it brings something in. A fact that turns false, via `leaves`, goes straight through, and so does a header change back to normal, because `bringsIn` says a break's card leaving brings nothing. The layout therefore shrinks under the pointer. The cause is that rule's asymmetry. Shrinking moves controls just as growing does.

The layout side now holds any fact whose change would alter the layout, whether it adds or removes something. That means `layout_` still names the card, header or note that was on show. I can't simply keep rendering that content. A reminder that was answered, or a heads-up whose moment passed, has nothing real left to show, and a button on it would act on something gone. So the view needs a second piece of information: which held parts are over. I take that from `vacantParts(layout_, now, shownBefore, vacancy_)` and keep it in `vacancy_`. Passing the previous layout and vacancy lets a part that was already blank stay blank on later refreshes instead of coming back. When the popover isn't holding, the vacancy resets to empty and everything follows the model.

In the view, each vacant part is swapped for a blank that keeps its size. The header stack gets one `HeldRoom` that stands for whichever view heads the popover, since only one does at a time. The suppression, sampling and forced notes each get their own. The card slot gets `keepRoom()`. When the header is vacant, `refreshHeader` keeps the room of `headerView(layout_.header)` and returns false, so no prompt "arrives" and focus isn't pulled. A vacant card skips `cardSlot_->refresh` and the tab reordering. While the suppression note is vacant I don't update its text, so what the room measures doesn't change under it. A shared `showNote` lambda handles each note: keep the room when vacant, otherwise release the room and set visibility as before. The debug readout, habit strip and vitals link keep their existing handling.

Announcements need care. `announceWaiting` compared the wanted layout with `layout_` and used `bringsIn`, which goes away. With the new holding rule, the held layout can still name the same header or card while that part is actually blank. If a fresh rest prompt or card is now wanted, a plain inequality would miss it. So I also announce when the matching part is vacant. A blank shows nothing, and the message still has to be said once. This works because `vacancy_` is updated before `announceWaiting` runs.

I considered the alternative the code itself suggests, which is letting what goes leave and somehow pinning the controls below it. That would spread the problem across every widget. Keeping stale content visible fails for the reason given above. A same-sized blank is the only option that neither moves anything nor shows something false.

The tests should pin down these outcomes. A heads-up that runs out keeps its room with the card marked vacant. A card that goes keeps its room while the one that came waits. A reminder answered elsewhere keeps its room while the heads-up it uncovers waits. A card outranked by one arriving stays as it is, with no vacancy. The notes and a break's header keep their rooms the same way, and the person's own input still shows at once. On the view side, I'd still want to check that releasing a room restores the real widget cleanly and that the tab order is right after a vacant card is finally replaced.